Several acquire/convert/display workbenches (GORM, LUNT, ZARN, ZORV, BULM, KADO) cannot yet be expressed as declarations. They need buttons of their own on the form, and runs whose configuration and input files are not the usual <CODE>.CFG and <CODE>.INP. The declaration should allow both, so these workbenches can be registered like the others.

Today Quirks offers four optional hooks: prepareForm, defaults, update and save. Module::wire sets up the standard browsing and focus behaviour. Module::Run always passes standardFiles, built from program(), record_ and describeCfg, as the writeFiles step of workbenchRun. A workbench whose program reads differently named files, or whose form has extra buttons, has nowhere to say so. I want to keep everything declarative rather than subclass Module for each case, so I am adding two more optional std::function members to Quirks. The first, wire, takes the form and the Module and runs once per form, from inside Module::wire after the file binding. The second, writeFiles, takes the DatasetRecord and returns error text.

Because wire takes a Module&, I need a forward declaration of class Module before Quirks. In Run, when writeFiles is set, I wrap it in a std::function<QString()> over record_. Otherwise standardFiles stays as the fallback, so existing workbenches behave exactly as before. Program and ProgramOutput get matching options in the other header, such as reportsResultsWhen and resultFile. Tests should check three things: both hooks fire when set, a non-empty error from writeFiles reaches workbenchRun, and unset hooks leave today's path unchanged.